The item property dialog wires its editing model to the controls piece by piece, and only in OnInitDialog, after show. Until then every model operation has to guard against controls that are not yet bound, so the model carries null checks everywhere. The description edit also has its caret moved to the start twice on focus: once by the edit itself and again through a signal the dialog forwards to the model. Refused reports a bool that is always true.

The controls should be bound once, at construction, before anything else runs. The caret should be handled in one place, and the dead return value should go.

Right now CItemPropertyDlg builds its UI in the constructor but leaves CItemVerbiage unbound until OnInitDialog. There it calls SetDialog, SetMnemonicEdit, SetDescriptionEdit, SetSpin, SetNumberStatic, SetWeightCombo and SetChanceLine one by one. Because the header promises that an operation does nothing with an unbound control, Load, CurrentPosition, SetSpin and SetWeightCombo all test for nullptr. The constructor, though, already connects spin, description and weight signals to the model. So the model's contract is looser than the dialog actually needs.

I plan to bind everything in the constructor through one call that takes all seven controls: dialog, mnemonic, description, spin, number, weight and chance. The contract becomes "bound once before any other call", which lets the null checks go. I prefer this to keeping the setters and calling them earlier, because separate setters still allow a partial binding and would keep the guards alive.

One ordering detail matters. Filling the weight list fires currentIndexChanged, which the dialog routes into the model. The chance line should be assigned last so that this early fill shows no chance yet.

The loaded row now only needs the text columns. The loaded punctuation duplicates m_nStoredLeading and m_nStoredTrailing, so ChangedSinceLoad can compare against those instead. The local FromBytes helper gives way to QString::fromStdString.

For the caret, CCaretToStartEdit::focusInEvent already calls CaretToStart. Forwarding FocusedIn to m_verbiage.CaretToStart repeats the same work. I will drop the signal, the connection and the model's CaretToStart. The model's CaretToStart probably just delegates to the edit, but I should confirm it has no other callers.

Refused only ever returns true. I will make it void in both the header and the source, and check that every caller was ignoring the result.

Tests should pin down several things:
- After construction, before the dialog is shown, the spin sits at position 1 with range 1..kMaxIterations.
- The weight combo lists "9" down to "1", and filling it leaves the chance line untouched.
- Load still sends the punctuation event to the dialog.
- ChangedSinceLoad still notices a change to punctuation alone.
- Focusing the description still puts the caret at the start.